Several service tests each carry their own copy of the same helper that splits a frame log into lines, under different names (lines_of, log_lines, day_frame_lines). Keeping these copies in step is tedious and easy to get wrong. Every test should use one shared splitter from the common test helpers.

This test file defines a local lines_of that walks the text, takes each substring up to the next '\n', and stops at the end of the text. It uses the result to count the drawer-pulse frame "8003 1B70006464" in the emulator's frame log. The fiscal-documents test and the v3004 day tests hold identical loops under other names. I'll put one lines_of in the shared testing header next to device_command and drop the local copies. It will take a string_view, so callers can pass a std::string unchanged.

The edge cases need care. A trailing newline must not produce an empty last line. The last fragment must still be kept when there is no newline at its end. With a string_view, substr(start, npos - start) is already clamped. Still, I'll pass npos explicitly when no newline is found so the intent is clear. The header also needs <vector>. The existing drawer-pulse counts in these tests are enough to pin the behaviour down.